Many playlists list one channel several times: an HD and an SD copy, mirrors, a "backup" entry, or the same tvg-id under another name. Each entry becomes its own tile, so the wall fills with repeats, and when one server is down the user has to hunt for a copy that works. Entries of one channel should make a single tile whose other addresses are tried in playlist order, unless the user asks for `--keep-duplicates`. An address should keep its number so favourites survive. Separately, an import is refused whenever Quillon is open, which rules out refreshing the catalogue on a schedule.

Today an import takes the root's own folder lock, the same one a running viewer holds. The existing test forks a child that takes `lockFolder(root())` and expects the import to fail with "is in use by a running Quillon", changing nothing. That is too strict. An import builds a new catalogue beside the old one and switches it in, so a viewer being open is no reason to refuse. What must never meet are two writers: two imports into one root, or an import and an upgrade. So I am splitting the locks. A viewer holds the root lock, an import holds a separate import lock, and an upgrade holds both. An import is then refused only when the import lock is taken, with the message "is in use by another import into it or by an upgrade". I could simply drop the root-lock check, but that would let two imports race, and the second is the case that matters.

I will rewrite the lock test as a table of three holders: a viewer (root lock only, the import runs), another import (import lock only, refused), and an upgrade (both, refused). The import that should run uses a different playlist, so the channel count shows it really switched in. A refused import must leave the root snapshot identical. The test calls `unlockImports(folder)` before each fork so the child does not inherit a lock this process still holds, and again after each import. That probably means the import lock outlives a single import call inside the process, which is worth keeping in mind. After every case an ordinary import must succeed and the data must check sound.

For merging, entries are one channel when they share a tvg-id, compared without case, or otherwise have the same cleaned name in the same group. Cleaning drops quality tags such as HD, SD, 4K, FHD and [720p], and bracketed notes like "(backup)". It also folds case and punctuation and collapses spaces. Some edge cases need care. A number stays part of the name, so "Sport 2" is not merged with "Sport". A name that is nothing but a quality, like "HD" or "(HD)", stays as itself rather than becoming empty. Other scripts are kept as they are, so "Канал 1 HD" becomes "Канал 1". The same name in another group is another channel. An address repeated within one channel is dropped instead of becoming an alternative. The first entry wins the tile and its position, and the others follow as alternatives in playlist order.

The alternatives are stored beside the catalogue as tab-separated lines: a channel number, then its link numbers. The parser refuses a line with fewer than two links, a repeated link, channels out of order, leading zeros, negative or oversized numbers, more than `maxAlternativeLinks` links, or a missing final line end. When a channel is opened, `linksToTry` puts the chosen link first and then the rest of the first line holding it. The addresses keep their link numbers across imports, so a favourite made earlier from what becomes an alternative still resolves to its own address.

The data checker has to learn the file. Every line must name a channel within the catalogue's count, its first link must be the channel's own link file, and every link must have an address in the URL directory. The import tool also needs to offer keeping duplicates, and the launch side has to try the servers in order.

The tests should pin down the name matching, the merge order and count, and the file round-trip along with each refusal and its wording. An end-to-end case should import a channel listed five times and check that it yields one line of five links resolving to the right addresses. It should also check the favourite's number is kept, that the tile still opens the first address, and that importing the same thing again is unchanged. Without merging the file should go, and merging again should bring it back. Finally, the checker should report a wrong first link and a link without an address.